Files opened through the DirectShow ("DSHOW") and "AVS" reader rows cannot be read, and nothing can be written through the DirectShow writer. The registration code has stubs for these entries: the writer module factory and the reader and writer graph-map hooks all return null. Only the "ASF" reader path actually works. Please connect these entries to real implementations, so that such files open as decoded streams, the DirectShow writer produces output, and all DirectShow-backed rows behave like the other formats instead of failing silently.

In this registration file, CreateDirectShowWriterModule ignores its params and returns nullptr. DirectShowReaderMapFunc and DirectShowWriterMapFunc also return nullptr. AsfReaderMapFunc is the only hook that hands back a real factory, CreateFilterSourceMap. So any row whose "MAPFUNC" is the DirectShow reader or writer hook gets no graph map, and the writer row gets no module. The reader side now has CRenderFileMap and its CreateRenderFileMap factory. That map asks the graph to render the whole file, with a "NULL Audio" renderer offered first. It then treats any filter with exactly one input pin and no output pins as a renderer, keeps the pin that fed it, and takes the renderer out of the graph. That gives at most kMaxPins (20) decoded streams.

The wiring follows the existing pattern. DirectShowReaderMapFunc returns the address of CreateRenderFileMap, the same way AsfReaderMapFunc returns CreateFilterSourceMap. The writer module comes from CWmvWriter::Create, and the writer map comes from CreateFileSinkMap. Both probably live in the dshow writer header, which this file has to include; I still need to confirm those names and signatures there. While adding that include I'll also move the subtitle_writer include into alphabetical order with the others.

Edge cases belong to the map, but they matter for testing. RenderFile counts as success on S_OK, VFW_S_DUPLICATE_NAME or VFW_S_PARTIAL_RENDER. On any other result it removes the null audio filter and reports failure. Renderers are found in the order the graph lists its filters, and the search stops at 20. A test should check that each hook now returns a non-null function that makes a map. It should also open a file through the "DSHOW" row and check that the stream count matches the decoded audio and video pins. Finally, it should confirm that a write through the DirectShow writer row produces an output file instead of failing at module creation.